Saving a picture (PNG or BMP) uses its own temporary-file-and-rename routine, separate from how maps are saved. Two saves to the same path can corrupt each other. Whatever sits at the path gets renamed over, even if it is not a regular file. Failures are worded differently from map errors. Picture saves should replace the old file only whole, leave one complete picture when two writers race, touch nothing but regular files, and report errors the same way map saves do.

Today WriteFileBytes writes to the fixed name path plus ".tmp", flushes, fsyncs, closes, and renames over the target. On failure it removes the temporary and throws EImageError with ErrnoText. The fixed name is the weak spot: two writers share one temporary, so one can truncate or interleave with the other before either renames. The rename also replaces whatever is at the path, whether or not it is a regular file. Map and text saving already go through TFileReplacement (the text channel uses Begin, Write and Commit). Fixing the routine in place would duplicate that logic a second time, so I route pictures through the same mechanism: Begin, then Write, then Commit, stopping at the first non-ErrorSuccess result. The message becomes "cannot write PATH: " followed by FileErrorText, the shared wording. That needs platform/file_errors.h and platform/file_replacement.h included.

I still need to check a few things. Does TFileReplacement discard its temporary when Write or Commit fails, the way the old code removed it? Does it sync to disk by default, as the old fsync did, or does SyncToDisk have to be set? Does it really refuse non-regular targets, as its comment promises? Writing a picture to standard output is handled before SaveImage is reached, so that path does not depend on this routine. Tests should pin down four things. A failed save leaves the old picture intact with no stray temporary. Concurrent saves end with one whole, decodable picture. A directory or FIFO at the path is refused. The error text matches the map-save wording.